The settings page takes its form metadata from several places. The piece-set and board-theme choice lists are inside the appearance part. The play modes, clock presets and numeric ranges such as the hash maximum are inside the play part. The multi-PV counts are a hard-coded list in the analysis part. This splits the description of one form across unrelated parts and lets it drift from the settings table. I want one view part that describes every setting's control: whether it is shown and enabled, its choices, and its range. It should be sent on settings and engine changes, and snapshots should include it.

At present the view state builds the appearance part with the current theme, piece set, board theme, colours and piece images. It also builds two choice lists, pieceSetChoices and boardThemeChoices, through a local `choices` template that walks the piece-set and board-theme tables. The play part lists modes, clock presets and ranges, and it computes threadsEnabled from the engine's limits. The analysis part sends a fixed multiPvChoices array of 1 to 5. Each of these repeats something the settings table already knows. When a range or a choice list changes in the table, the page can show stale bounds. A new control has no single obvious place to be described.

My plan is one settingsForm part that the view state produces by calling a settingsFormPart function in its own bridge header, given the controller. The appearance part goes back to carrying only the current look: theme, pieceSet, boardTheme, light, dark and pieceImages. The `choices` helper and the board_themes.h and piece_sets.h includes leave this file, because the form part owns those lists now. The multi-PV counts in the analysis part should come from the "multiPv" entry's range in the settings table, stepping from min to max, not from a literal array.

The form part must be recomputed at the right times, so its place in the event groups matters. It joins kSettingsParts, since a settings change can alter what is shown or enabled; the mode decides which fields apply, for example. It also joins kEngineParts, because the engine's limits bound some ranges, such as the hash maximum, and threads are enabled only when the engine has the option. I will add a comment there saying why. It goes into kAllParts so a connecting page gets it in the snapshot. The array sizes move to 10, 7 and 20. I considered folding the form into the settings part. I rejected that because settingsToJson is the plain stored values, and mixing derived engine limits into it would send the form on every value change for a different reason and blur its meaning.

Other code changes alongside this. view_part gains kSettingsForm with a comment pointing at the settings table. The engine part's description changes from the play panel's "choices" to its "guards", since the choices move out. The play part drops its mode and preset lists, keeps runtime state such as whether a premove may be entered, and switches to the typed Mode and PlayerColor values the settings now use. The controller's setMode takes a Mode and writes its text. The page script also has to read choices and ranges from settingsForm instead of appearance and play. That still needs a look, as do any other readers of pieceSetChoices.

One edge case is that with no engine running the limits are defaults. The form must still carry sane ranges, and the threads control must report disabled rather than missing. Another is that the form part has to stay cheap enough to rebuild on every engine event, because it now rides along with them.

The tests should pin down the following. The snapshot's settingsForm has six pieceSet choices with index 1 equal to glyph/"Glifi", and six boardTheme choices with index 0 equal to classic/"Classico". The mode choices begin with "Contro Quorvel". The hash maximum is 512 when no engine is present. For an engine without a threads option, settingsForm's threads entry reports enabled as false. The appearance part no longer needs to carry any lists.